Assertion call sites across the codebase spell out HmiAssertComment by hand, each time with HMI_SOURCE_PATH, __LINE__, __func__ and a false flag. Checks are often wrapped in an if that repeats the condition as a string. This is noisy and easy to get wrong. Call sites should state a condition and a message only, so they read cleanly and stay consistent.

In the plugin-registration helpers, ensureManager calls HmiAssertComment with a hand-written condition string, the source path, line, function, false and a hint about initPluginManagerGlobals. After that it prints a warning and initialises the globals with nullptr. registerProxyIn checks rv against PluginFramework::PluginOk itself and only then calls HmiAssertComment with a string copy of that same test. The string and the real condition can drift apart, and the location arguments are pure boilerplate. I am moving these sites to the macro forms that the other files use as well. HMI_ASSERT_TEXT covers unconditional reports that take a string. HMI_ASSERT_COMMENT takes the real expression plus a format, so the if wrapper goes away.

I am keeping ensureManager's string-form report as it is, because the fallback initialisation still has to run after it. In registerProxyIn the return value is not used, and the proxy is still returned either way. Elsewhere, copySlotValuesToState relies on HMI_ASSERT_COMMENT yielding the condition's truth. I should confirm the macro does that and evaluates its expression exactly once. A test should register a proxy whose registerProxy fails and check that the message names the interface and the code. It should also check that the proxy is returned unchanged.